The scripted platform that tests, benchmarks and fuzz programs link still makes them queue raw Windows-style messages, with numeric message ids and packed wParam/lParam words. The shell has moved to typed window events. The scripted backend should take and replay those same events. Tests can then state plainly what happens: a key going down, a mouse moving to a point, activation with a minimised flag, a close. They no longer have to pack bits by hand.

Right now the scripted header defines its own message record with a message number, an unsigned wParam and a signed lParam, plus a deque of them. QueueMessage pushes onto that deque. The scripted PlatformTakeMessage pops a record, copies wParam out and feeds it to MainWindowProc. Since the shell now has a WindowEvent record in app/Platform.h and a HandleWindowEvent entry point, the scripted side should store WindowEvent values directly. It should include that header instead of keeping a parallel struct. PlatformTakeMessage should hand out a signed exit code rather than a wParam.

I could keep QueueMessage and translate message numbers into events inside the backend. That would keep Win32 encodings alive in test code for no reason, so I'll replace it with QueueEvent. I'll also add small builders for the common cases: key up/down, mouse move, activate with minimised and focused flags, and close. Rarer kinds like system keys, resize, buttons and screen-saver requests can be written as record literals. I'll rename the deque to scriptedEvents and update the reset comment to match.

Every caller has to move with it. The soak driver's odd-message generator becomes an odd-event generator. It must still avoid Escape and close, and its end sequence clears the deque and queues activate and Escape as events. The window-procedure tests become event tests. They should pin down that activation follows only the minimised state, that out-of-range key codes including negative ones are taken and ignored, that system keys go unhandled and aren't recorded, that mouse coordinates pass through as given, and that close yields a quit with exit code zero.